Signing out of the app leaves the member's token valid on the service. Anyone holding a copy of it can still call the API as that member after logout. Logging out should end the session on the server too, so the token no longer works once the sign-out has settled.

Logout today probably only clears local state: the keychain item, the authorization and the store. It likely never tells the service that the token is finished, so the server keeps accepting it. The fix belongs in the logout path. It has to send a revocation request using the current authorization header before that authorization is dropped locally. The local clean-up must stay synchronous: a keychain test checks that logoutWithCompletion runs no other pending events and that the secret is empty when the call returns. So the revocation should go out asynchronously through the app's http client, and logout should not wait on it. A failed or slow revocation must not keep the member signed in locally.

The service-operations test needs its own QNetworkAccessManager, so the check does not depend on the app's client, which has already forgotten the token. It asks /members/me with the environment's token, waiting up to 20000 ms for each reply, and expects 200. It then calls logoutWithCompletion and waits with QTRY_VERIFY until the client's request list is empty. Finally it expects 401 for the same token. Waiting for the request list to empty pins down that the revocation has actually reached the server before the second check.